When a stream's input is malformed, one object can end up stored at several table indexes. Forgetting that object today clears only the one index the lookup map remembers, so stale references stay behind in other slots. Forgetting an object should clear every slot that holds it.

TablePut stores the object in the table and then updates the index map so that it points at the lowest index seen for that object. TableForget looks the object up in the map, puts Forgotten() at that one index and erases the map entry. If malformed input has put the same object at two indexes, the map only knows one of them. The other slot keeps the raw pointer after the object is forgotten. That pointer can be reached later, after the object may be gone.

I don't want to pay for a full table scan on every forget. So I'll add a repeatedEntries flag to StreamBase. TablePut sets it when the map already holds a different index for that object. Only when the flag is set does TableForget walk the whole table and overwrite every matching slot. Well-formed streams never take that path. The flag is never reset, which is a little conservative but still correct. The declaration belongs in the class header. A test should put one object at two indexes, forget it, and check that both slots are Forgotten while unrelated slots are untouched.